The lineup check lights its lamps (goalkeeper, sweeper, defenders, midfielders, forwards, starting 11, five subs, MF 2:1, FW 2:1), but a dark lamp gives no explanation. Users cannot see which rule a lamp enforces or what in the current lineup breaks it, and screen-reader users get nothing at all. Each lamp should carry a hint, shown as its tooltip and as its accessible description. The hint should state the rule in words and then the current state: the count, the held substitute slots, or the SL sums. Before any check has run, the hint should say so.

Today `checkLineup` fills a `CheckResult` with per-position `counts`, SL `sums`, `starters`, `substitutes` and the lamp booleans, plus `fw21` as an `FwLamp`. The main form turns those into lit or dark LEDs and nothing more. The slot marks for S1 to S5 are computed locally and folded into `fiveSubs`, then thrown away. So the result alone cannot say which slots are held, and a "Five Subs" hint would have nothing to report beyond the count. I keep those marks in the result as `heldSlots` so the hint can name them.

I want the hint text built by a plain function in the checker, next to `checkLineup`. The form could compose the strings while it sets the LEDs, but then the wording would only be testable through widgets. A pure function taking a `Lamp` and a `CheckResult` can be pinned in the existing checker test. A second overload taking only the lamp gives the same rule followed by "Now: not checked yet.", so the form can label the LEDs before the first check. Both overloads share one rule text, which means the rule part can never drift between the two overloads. On the form side, one helper walks the nine LED and lamp pairs and sets both the tooltip and the accessible description. It is called with the result after a check and probably with null at startup; that call site still needs a look.

The rule sentences have to match what `checkLineup` actually tests. GK counts as exactly 1, SW at most 1, DF and MF 2 to 5, FW 1 to 4, starters exactly 11, and five subs must hold every slot. The MF rule needs MF SL below twice the DF SL with both above 0. The FW rule needs FW SL below twice the MF SL, MF SL above 0 and FW SL not 0, and tactic L or E turns the lamp green. The counts array is indexed by position, and a WG position sits between MF and FW, so the local position indices must keep it.

Several edge cases matter. With no substitutes the state is just "0." and no slot list follows. With substitutes but no valid slot it says "in no slot". When two subs share S3, the list shows S3 once and leaves out S4, while the count still reads 5. For FW 2:1 I append "exempt" only when `fw21` is Green. That happens in the tactic branch, so a lineup that satisfies the rule under L must not read as exempt; the test expects "FW SL 20, MF SL 30." there. With an empty squad and N the state reads "FW SL 0, MF SL 0." with no flag.

The test is data-driven over rows, tactic and lamp. It checks that the hint ends with " Now: " plus the expected state. It checks that the no-result hint equals the state hint's prefix plus "not checked yet.", which proves the rule text does not depend on the state. It also checks the rule prefix against a fixed list of sentences indexed by the lamp's integer value. That ties the test to the `Lamp` enum order GK, SW, DF, MF, FW, Starting11, FiveSubs, MF21, FW21, so the enum order should be confirmed before relying on it.

The rows reuse the existing `fullLineup()` and `squad()` helpers. One row edits entry 14 into a second S3 holder. Another builds a four-row MF/DF lineup whose sums come to 60 and 30.